The scheduler sources and tests have lines longer than the project's column limit and includes out of the expected order. They should be re-wrapped to the formatter's width with no change in behaviour. This keeps the formatting check clean and later diffs free of layout noise.

The kCarriedVariables declaration in this header runs past the column limit on its first line. The other scheduler files have the same kind of problem: long string literals, long call arguments and long initializer lists run past the limit. In one test the include of TaskScheduler.h sits after CrontabAccess.h and CrontabLock.h. The tested header probably ought to come first. The simplest fix is to run the formatter over these files, not to hand-wrap a few lines. That gives one consistent layout: braced lists wrap at the formatter's width once they overflow, and long literals split into adjacent pieces.

Nothing here may change meaning. The four carried variables must keep their order, since CarriedEnvironment returns them in that order and the expected crontab line depends on it. Literals that get split across lines must concatenate back to exactly the same bytes, escapes included. No new test is needed. The existing test suite passing unchanged is the check that the reformat is behaviour-neutral.